The benchmark summary reports the per-round engine/bound ratio as a bare minimum-to-maximum range beside the median. A single noisy round stretches that range and makes a run look unstable even when most rounds agree. The report should also show the spread of the typical rounds (the middle half), keep the full range, and make clear how many rounds the median is taken over.

Today `median` sorts a copy of the values and picks the middle element, or averages the two middle elements for an even count. `Timings::print` prints the median ratio, then the ratio's min and max from `std::min_element`/`std::max_element`, then the round count. Min and max are just the extremes, so one scheduler hiccup dominates the range. I want the interquartile range next to the full range. The simplest tool is a general quantile with linear interpolation between neighbouring sorted values: position share·(n−1), floor it, and blend with the next element, clamped to the last index. At share 0.5 this gives the same result as the old median for both odd and even counts, so `median` becomes a thin wrapper. At 0 and 1 it returns the min and max, so I can drop the `min_element`/`max_element` calls and use one function for everything.

Edge cases: with a single value, below and above are both index 0 and the result is that value. An empty vector would underflow size()−1, but the old median also indexed into it, so callers must still supply at least one round. I reorder the printf arguments so the count follows the median. A test should check quantile at 0, 0.25, 0.5 and 1 on small odd and even sets, and check that the median matches the old result.